When the input dropper sends marker events and one never comes back, every send starts its own one-shot give-up timer. Under bursts of sends these timers pile up and give up on old markers one at a time. A single give-up is wanted instead, measured from the latest send and covering every outstanding marker.

Right now each send of a marker calls QTimer::singleShot with MarkerPatienceMs and a lambda that captures `this` and that send's serial, then calls Returned(serial). Rapid sends leave a queue of pending timers. An early one fires while newer markers are still outstanding and settles only its own old serial, so the give-up is spread out instead of happening once. These timers are also tied to qApp rather than to the dropper, so they can outlive it. Giving up on the newest marker also covers every earlier one, because returned_ only needs to catch up to sent_.

I will keep one single-shot QTimer as a member. It is set up in the constructor, and its timeout calls Returned(sent_). Each send restarts it, so the deadline always runs from the latest send and the timer dies with the object. The timer is not stopped when a marker returns normally. I need to check that Returned copes with a late call for a serial that has already returned. A test should send several markers without answering any. It should then check that exactly one give-up happens, MarkerPatienceMs after the last send, and that the dropper stops dropping afterwards.